The main window controller no longer reaches the day popup, the event hover, the notes hover and the notes popup through separate function slots in its services. Those windows now sit behind shared per-window objects. The controller's test fixture still installs the old slots for key handling and for "originating view moved", so it no longer matches the code. I want the fixture brought up to date so the same behaviour stays under test. Keys must still go to the day popup before the calendar hover, and each of the four windows must still be told when the main window moves.

The fixture's SetUp builds a MainWindowCtrl services struct by hand. It fills in `dayPopupKeyPressed`, which writes "popup N" into `calls` and swallows the key when its code is in `popupTakes`. It also fills four slots, `dayPopupOriginatingViewMoved`, `notesPopupOriginatingViewMoved`, `notesHoverOriginatingViewMoved` and `eventHoverOriginatingViewMoved`, which each write a "moved …" line. The controller now reaches those four windows through shared hook objects (DayPopupHooks, EventHoverHooks, NotesHoverHooks, NotesPopupHooks), so these slots are stale. The calendar source hover is not part of this move. Its `calSourceHoverKeyPressed` and `calSourceHoverOriginatingViewMoved` slots stay in the services struct and I leave them alone.

I'll write one small fake per interface and install it with `setShared` in SetUp. Each fake's `originatingViewMoved` writes exactly the same string the old lambda wrote: "moved day popup", "moved event hover", "moved notes hover" and "moved notes popup". That way the existing tests that compare `calls` keep passing without edits. The day popup fake's `keyPressed` keeps the old logic. It notes "popup %1" with the key code, returns nullopt when `popupTakes` contains the code, and otherwise hands the event back. Every other override is inert, and `windowOpen` returns false in all four fakes. None of the controller tests needs an open popup, so I see no reason to model that state.

I could keep the lambdas and adapt them behind a generic forwarding object, but that only hides the new shape and means more code to keep in step. Plain fakes that subclass the real interfaces are a better fit. The compiler then flags any missed pure virtual, and the fakes look like the recording doubles other fixtures use for the same interfaces.

The fake day popup holds `popupTakes` by const reference instead of copying it. Tests probably fill or change `popupTakes` after SetUp, and the old lambda read it live through `this`, so a copy would freeze an empty list. The reference stays valid because `popupTakes` is a fixture member, and TearDown clears the shared slot before the fixture dies. `calls` appears to be a static the lambdas used without capturing anything, so the fakes can write to it directly.

TearDown must reset all four shared slots to nullptr, just as it already resets the services struct with `installed = {}`. Otherwise a fake, and the reference to `popupTakes` inside the day popup fake, would outlive the fixture and leak into the next test. I reset them after `controller.reset()` and the services reset, and before the delegate and default store go away, so nothing torn down later can call into a half-dead fake. The new headers must also be included. Whether other suites still set the removed slots needs a look. The year-view and prefs fixtures seem to be getting the same treatment.

The tests that matter pin down the order of key handling and the move notifications. When the day popup takes a key, "popup N" should show up and no hover entry should follow. When it declines, "hover N" should follow. A move of the main window should still produce all four "moved …" lines next to "moved calendar hover". These assertions already exist, and keeping the strings identical means they now cover the hook path with no change to the tests.